The decoder stack refuses to take the same decoder twice. Once an i2c decoder is in the stack, a second i2c cannot be added. A saved stack with two uart decoders on different lines is rejected with the message that each decoder may appear only once. Users with two buses or two serial lines need both decoded in the same capture. Allow a decoder to appear more than once beside itself. Also, an option set to its default in a different spelling (e.g. 1.152e5 for the baud rate) should not be stored as an explicit setting.

Today DecodersUnit rejects a decoder id that is already in the stack. CanAdd("i2c") returns false after "i2c" has been added. Problem() on settings with two uart entries returns "Dekodér uart je v seznamu dvakrát: každý dekodér může být jen jednou." That rule is stricter than it needs to be. Two uart decoders on d0 and d1 are independent of each other. The decoder library probably needs to run them side by side, and the new library streaming test with uart on d0 and uart on d3 points that way. So I drop the uniqueness check in both CanAdd and Problem. The stacking rule stays: a decoder goes on top only if it takes what the one below gives. eeprom24xx still cannot go on uart, and nothing can go on eeprom24xx, because it gives nothing.

I keep the edge cases as they are now. An unknown id like "nosuch" is still refused. A stack whose decoder is no longer installed still reports its problem. Only the duplicate rule goes.

Separately, SetOption already leaves out values equal to the default, so the stored request stays minimal. I believe the comparison is textual, so "1.152e5" for a baudrate whose default is 115200 would be kept. I want numeric options compared by value. Then the default, however it is written, is dropped from the request. The test should set baudrate to "1.152e5" after "9600" and expect the stack entry to hold only rx=d0.

The tests to update are the ones that pinned the old behaviour. CanAdd("i2c") after adding i2c is now true. The two-uart stack now has no Problem. The option-by-value case is new.